The per-code VAT sums kept by the shared register-reading code are plain currency values, so a total that grows past the largest amount the currency type can hold gets clipped silently. The settlement then prints a wrong figure with no warning. Such a sum should be known as too large, printed as asterisks, and reported once with the same note the register already uses.

Today CodeTotal holds Currency for taxable and vat, and AddToCodes converts each record with Currency::fromDouble and adds it in. If the sum runs past the type's range it is clipped and nothing can tell. The register print already avoids this: it keeps a private CodeSums of CurrencyTotal, prints asterisks through its own overflowText, and writes its own note sentence. The settlement reads CodeTotals, so it has none of that protection. Rather than give the settlement a second private copy, I am making CodeTotal hold CurrencyTotal. AddToCodes and a new AddToRows, which takes rows already looked up through RowsOfCode, both add the raw doubles into it. The register then drops CodeSums and uses the shared type. The note text moves to one shared function so both reports say the same words.

Every reader of CodeTotal has to change with it. The settlement's row, totals and result lines must take CurrencyTotal. A balance whose sum overflowed has no sign, so it cannot go under the credit or the debt label and needs a neutral label of its own. isZero still has to work on the new type. Tests should cover three cases: a code sum pushed past the maximum prints asterisks rather than a clipped number, the note appears exactly once, and an overflowed balance lands under the neutral label.